Encoding a record as JSON is meant to cost nothing beyond the text it writes, yet encoding an AnalyticsEvent into a string that already has enough capacity still allocates on the heap. The JSON encoder is on the path a client runs every reporting interval, alongside the interval merge, add_metric and DiagnosticEvent::str(), whose allocations are already counted. Appending any of MQEInterval, ClientError, DiagnosticEvent or AnalyticsEvent to a buffer that has room should allocate nothing, and the allocation tests should hold the encoder to that.

The encoder appends each record to a caller's string. Media quality records go through appendRecord along their field tables, and metric maps go through MetricWriter, which walks trees with an explicit stack. Even the event's top-level metrics go through that stack: MetricWriter::entries pushes a Frame onto open_ and calls drain(). A push onto a vector that holds nothing yet allocates. So an AnalyticsEvent whose metrics are all flat allocates on every encode, even when the output string has plenty of capacity.

I will have entries loop over the map itself, using appendKey for each name and value() for each value, and then close the object. The stack is still used for nested values, so flat metrics allocate nothing, which matches what a client reports. I could keep the frame and give open_ reserved capacity instead. But that moves the allocation to construction time, and it would not help a writer that is built per call. I will also make appendInteger append by pointer and length rather than by an iterator pair, so the result does not depend on how the library handles an iterator-range append.

For field-table records, appendKey builds a key in several pieces. Field names are letters and digits, so I can write the comma, quotes, name and colon into a small stack buffer and append them once, through an appendFieldKey limited to kMaxFieldName characters. appendFieldKey does no escaping and copies into a fixed array. That is only correct if every name is plain and short enough, so appendRecord should static_assert kPlainFieldNames for each record. A constexpr isPlainName checks the names over the fields<Record> tuple. If the assertion fails, someone has added an unusual field name, and the build should stop there.

The test needs to reach the paths that produce the most output and the branches that might allocate. For numbers, I will use int64 min as the longest integer text, a negative subnormal-edge double for a long double text, and a NaN. For strings, I will use an error description with quotes, a tab, a control byte and an invalid 0xFF byte that has to be replaced, plus kLongText in errorData so that a string longer than any small-string buffer is involved. For optional members, the DiagnosticEvent should have every member set, including two errors. The AnalyticsEvent should carry one metric of each flat alternative from samples(), under "sum" and each usage type, and the test should assert that nine metrics actually landed so a rejected name cannot quietly shrink the case.

Each record is encoded once into a fresh string to get the expected text. Then it is encoded into a buffer that starts with "[" and has capacity reserved for one byte plus the expected size. The test checks that this second encode counts zero allocations. Starting from a non-empty buffer proves the encoder appends rather than overwrites, and the equality check confirms that the encode into the buffer writes the same text as the encode into a fresh string.

A zero count only means something if the counter would notice. So each case also encodes into an empty string and expects a positive count, which shows that the replaced operator new sees the encoder's output grow. The decoder's reading changes, for key reading and member iteration, are separate performance work and do not affect what this test checks.